Version strings can be compared with version_compare or sorted with COLLATE version, but there is no way to get a value that already sorts correctly on its own. Users want a SQL function, version_key(v [, separators]), that returns a BLOB whose plain byte order matches version_compare, and which is equal exactly when version_compare returns 0. With it they can build an index, or store and compare versions, without loading the extension's collation. It should use the same separators and NULL rules as version_compare, including for long versions.

Right now version_compare_func reads its arguments in its own loop. It fills up to three string views, with the separators defaulting to DEFAULT_VERSION_SEPARATORS. On the first argument that text_argument rejects, it returns NULL, or an out-of-memory error when no_memory is set. The new version_key SQL function needs the same handling for up to two arguments. I am pulling that loop out into a helper, text_arguments. It takes the count to read, sets the result itself, and returns false when it does. Each caller clamps argc to its own maximum: 3 for compare, 2 for key. Registration already fixes the allowed counts, so the clamp is only a guard.

The encoder is declared in version_key.h. version_key_bound gives an upper bound on the key length from the text's size. version_key writes into a caller buffer and reports the size and whether the input was well formed. The real question is who owns the bytes. Usual versions give short keys, so when the bound fits in kInlineKeyBytes (256) I write into a stack array and hand it over with SQLITE_TRANSIENT, which makes SQLite copy it. I could always allocate instead, but that costs an allocation per row. A larger fixed stack buffer would still fail on a long enough input. So past the bound I use sqlite3_malloc64(bound) and pass sqlite3_free as the destructor, which saves a second copy.

The heap path needs care. SQLite frees the block even when sqlite3_result_blob64 fails, so I must not free it afterwards. When the key turns out malformed, the block has not been handed over yet, so I free it myself before returning NULL. An allocation failure returns the nomem error, the same as the argument path. A version with an empty component, such as '1..2', gives NULL in both paths. Non-text arguments give NULL through the helper.

Other work comes with this. The header gets a comment stating the contract, noting that keys are stored in users' databases and that the encoding is documented in docs/version_key.md. The registration table gets entries for one and two arguments. The sorted-text fixture moves out of the collation test into the shared test header as kSortedTexts, so key tests can probably check that keys sort in the same order.

The workload should pin down exact hex for '1.10' and for '2_0_1' with '_' as the separator, so the stored encoding cannot drift. It should also check NULL for '1..2'. Finally it needs the length of a key for a long row, 904 bytes, which goes through the heap path.